The simulated Enttec widget gives no way to see the DMX frames the host sends it. The PTY server's monitor should record each host DMX frame exactly once, with its arrival time, and never the widget's own repeats. That lets users check what the host actually sent.

Right now `EnttecWidgetSim` reports RDM frames through `on_rdm_frame` and line requests through `on_transaction`. Host DMX is only passed on to `line_.dmx`, and in real-time mode the widget retransmits it frame after frame. Tapping the line would therefore record repetitions, not what the host asked for. I want a callback that fires on arrival, taking the frame and `now`. In `handle`, for `LABEL_OUTPUT_ONLY_SEND_DMX`, it goes after the empty and over-513-byte checks, so a message the widget drops is never reported. It also goes before the `real_time()` branch, so both modes report it. `one_frame` needs the same call just before `line_.dmx`, since it is another path that puts a host frame on the line.

I still need to check that the send-DMX path never reaches `one_frame`, or that frame would be reported twice. On the server side, `make_widget` wires the callback to `monitor_.record(0, frame, t)`. A test should send one frame and let the widget repeat it, then assert that exactly one record exists with the arrival timestamp. It should also check that malformed messages produce no record and that RDM frames do not appear as DMX.